When a host calls reset on a transport jump or loop restart while a Mix change is still ramping, the plugin keeps ramping toward the new Mix. The old place's Mix therefore bleeds into the new one. After a reset, the plugin should sound exactly like a freshly prepared instance set to the current Mix.

Right now the Mix ramp state, mixRamp.samplesLeft and mixRamp.started, is cleared only in prepareToPlay. reset() clears the per-channel state through resetChannel and nothing else. So if Mix has just jumped and a block has started the straight-line move, a reset leaves that move half done. The next block carries on from the old current value instead of taking the Mix it finds the way a new instance's first block does. I'll move those two clears from prepareToPlay into reset(), keeping the mixRamp.length computation where it is. That is only safe if prepareToPlay ends up calling reset(), which it probably does but I still need to confirm. I'll also update the MixRamp comment in the header so it names reset as the point where the ramp starts afresh.

The test should process a loud signal with busy settings, then set Mix to 0 and run a short block so a move is under way, and then call reset. After that it runs the same new signal through this instance and through a fresh instance prepared with Mix 0, and expects the two buffers to match exactly.